In the approximate matcher, finding the child of a trie node under a given text byte costs more than it should on the hot search path. For the common case, lower-case letters and the space, the node already holds enough to locate that child directly. We want the search to use this wherever it is valid and fall back elsewhere, with identical results. Because a wrong index would silently break approximate matches, we also need a test proving, for every node and every byte, that the faster lookup agrees with a plain look through the children.

Each search node carries child_bytes, a 64-bit mask with one bit per child at its key modulo 64, along with child_begin, height, max_name and the key under which its parent holds it. Children are stored in key order, and a node's children end where the next node's child_begin starts. My plan is to mark a node as ranked when the low six bits of its children's keys strictly rise from child to child. For such a node, the child under byte x sits at child_begin plus the number of set mask bits below x's low six bits. That turns finding a child into a mask test and a popcount.

I cannot rank every node, because keys collide modulo 64 or fall out of order. The space (32) is stored before 'A' (65, low bits 1), so the low bits do not rise across them. '0' and 'p' share the same low bits, and bytes above 127 wrap around. Nodes with zero or one child always count as rising. Even on a ranked node, a set bit may belong to a different byte with the same low bits, so the lookup must confirm the found child's key equals x and otherwise report no child. The search should count bits with a small inline routine instead of std::popcount, which can become a library call on the baseline target. While I am changing the node layout, I also want a flag byte that records an unbounded height or max_name, so the bound check becomes a single test.

The ranked flag is computed in a pass after the search nodes are built, and the search code reads the flags. The test itself can simply use std::popcount from <bit>.

The test should build tries from several alphabets with a seeded generator. Some alphabets should have low bits that rise (letters and the space) and some should not (space before 'A', '0' beside 'p', high bytes). For every node, the test checks that the ranked flag is set exactly when the children's low bits rise. For every ranked node and every byte from 0 to 255, the popcount lookup with its key check must match a linear scan that returns the end index when the byte is absent. Finally, to keep the test meaningful, it should require that both ranked and unranked nodes with more than one child actually occur.